Every test fake of sys::Platform has to spell out empty stubs for each service it does not use, such as MessageBox, Beep, the wait cursor, environment lookup, file reading and module path. That is noisy, hides what each fake actually tests, and every fake breaks whenever Platform gains a method. Fakes should declare only the behaviour they care about.

MenuPlatform in the add-in menu test only cares about TrackPopupMenu. It records each menu and returns the fixed choice. Still, it derives straight from sys::Platform, so it has to override MessageBox, Beep, Begin/EndWaitCursor, GetEnvironmentVariable, ReadFile, FindFirstFile and ModuleFileName with do-nothing bodies. The about-box and command-frame fakes repeat the same boilerplate. Any new pure virtual on Platform forces edits to all of them.

I'll add one shared base under support that implements every Platform method as a neutral no-op. The fakes will derive from that base and override only what they exercise. For this file, that means keeping TrackPopupMenu and dropping the rest. The shared header's include is added alongside sys/popup_menu.h.

The alternative of giving sys::Platform default bodies would change the production interface and let real platforms silently miss a service. A test-only base avoids that.

The defaults must match what the removed stubs returned: MessageBox 0, and empty optionals for the lookups. Otherwise tests that rely on them drift. The existing menu assertions should keep passing unchanged.